The digit display repaints changed cells that are not neighbours as several separate rectangles in one paint, which costs more than redrawing one span. It should redraw only the span from the first to the last changed cell, in one paint, and the multi-rectangle repaint in the graphic-control API should go.

Today `TDigit::ShowText` copies each changed character into `shownText_`. For cells below `digits_` it builds a vector of `TRect`, merging neighbours into one rectangle. With one rectangle it calls the single-rectangle `Repaint`. With several it calls the vector overload, which builds a `QRegion` and repaints that. So 10101010 to 11111111 becomes four rectangles. Redrawing cell 2 with its own unchanged picture costs less than painting a multi-part region. I will track only `first` and `last` among the changed cells below `digits_`. Then I issue one `Repaint(CellWidth*first, 0, CellWidth*(last-first+1), CellHeight)` and call `AccessibleTextChanged` only when `first >= 0`, as now when nothing changes.

With no caller left, I drop the vector overload, `TRect`, and the `<vector>` and `<QRegion>` includes. I still need to search the project for other users of `TRect` or that overload. The test should pin down the repainted cells: {7}, {4..7}, {1..7} for the alternating case, and none when the value stays the same. The test needs a new name that says it checks the span.